Choosing "Format..." from the trend chart's right-click menu should open the chart's format dialog over the trend control's own window. Today I can't rely on it being tied to the control's window; an unowned dialog can end up behind Excel or detached from the workbook, and the user is left with what looks like a hung sheet. The dialog should open exactly once per menu pick and always be owned by the window of the site hosting the control. That owner should never be empty, and there should be a test that keeps it that way.

The fixture I want to build on already sets up what this needs: a trend with one archive trace on Sheet1, an inserted ExcelTrendWizard control and a queued "Yes" answer for the message box. It is currently named DeleteFailureTest because only the deletion-failure tests use it. The format command needs the same setup, so I rename the fixture to TrendCommandTest rather than copy the constructor. Its existing deletion tests stay as they are apart from the fixture name. The queued message-box answer and the ClearFaults call in the destructor do no harm to a test that never deletes anything.

The need is that the format dialog opened from the chart's context menu must be parented to the control's window. In the simulated environment, control->m_objTrend is presumably a sim::ChartView. The test casts to it, walks MenuItems() for the caption "F&ormat..." and calls PickMenuItem with that item's id. This drives the real menu path instead of calling a format method directly, so the test covers the command wiring as a user would hit it. The production side of the change, and whatever ChartView needs so it can report the dialog count and owner, live elsewhere. I still need to check how the command currently chooses an owner handle, probably null or some default.

For the expected owner, the obvious comparison is control->Site()->WindowHandle(). That alone has a weak spot: if the site has no window yet, both sides could be 0 and the test would pass while the dialog is still unowned. So I also assert that the owner is not 0, and that the dialog was shown exactly once. The single-show check catches a menu handler that fires twice, and also a caption that doesn't match, which would leave the count at zero rather than pass silently.

One edge case is the cast. If m_objTrend is not a ChartView in this environment, the test should fail loudly, so I use ASSERT_TRUE on the view before touching it. Matching on the caption, ampersand included, ties the test to the menu text. That is fine because the text is what the user sees, but a rename of the menu item would have to update this test too.